When a game session starts its debug server, it passes only the listen address, so the server knows nothing about where the game lives. It cannot keep its served root to the game's data and save folders, and it has no console on which to report its access token or warnings. The font-cache dump has no glyph cache to write out, HTTP downloads ignore the configured size cap, and the Lua host lacks the clock, glyphs and file access it now needs. The session should give each of these services what it needs to behave as configured.

Right now the session builds the debug session from the channel, network, clock, a pack file factory and `options.debugAddress`, and nothing more. The Lua host gets only the engine, the stage and `seams.urls`. The HTTP client is built with no download limit, and the debug session never gets the glyph cache. The debug session now takes a setup that carries the listen address, the game and save folders and a console, so its roots can be checked and its token announced. The session is the natural place to fill that in, because it already holds the settings, the seams and the context.

The folders come from `SETTING_GAME_DATA_PATH` and `SETTING_SAVE_DATA_PATH`. Those strings are in the engine's encoding, but the debug session resolves and compares host paths. So I convert them with `engineToUtf8` using `os::CONVERT::REPLACE`, and fall back to the raw string when the conversion yields nothing. I put this in a small lambda because both folders need it. An empty setting is left empty here. The debug session itself treats an empty game folder as "." and an empty save folder as the game folder, so I don't duplicate that rule. I pass `&seams.console` and leave the runtime base unset, which means the user's runtime folder is used.

I could have let the debug session read the settings itself, but it takes no settings object. Keeping it fed with plain values keeps it testable, and tests can already point the token folder elsewhere. The Lua host's inputs are growing, so I bundle them into one seams value rather than lengthen the constructor. It gets its own pack file factory, as the HTTP client and debug session do. I call `setGlyphCache` with `context.glyphs()` right after attaching, so the glyphs are in place before the game runs. I also apply `options.httpMaxDownload` to the HTTP client.

Tests should pin down a few things. A server root outside both resolved folders is refused. Empty settings fall back to the current folder. A path that fails conversion still reaches the setup unchanged. The download limit reaches the HTTP client. A font-cache request after construction finds a glyph cache.